Check markers in the folder-pair and file grids can only be changed by a mouse click today. The Space key and a screen reader's Toggle action cannot tick or untick them. Ticking through any of these ways should work exactly like a click, including the folder-row behaviour and the rule against changes while a run is going. The grid should then show what the window decided.

Today the grid model's flags() returns only enabled and selectable. No cell is user-checkable, so accessibility and keyboard toggles have no path in, and the model has no setData override. I could have setData write the new check state straight into the cell. That would skip the window's logic: a folder row ticks its files too, and RefusedWhileRunning blocks changes during a run. It would also leave the cell out of step with the profile. So setData should change nothing. It only accepts CheckStateRole on a cell that already has a check state, then emits CheckRequested with the desired state and returns true.

The row in the signal adds headerRows_ so it counts the title row, as Cell() does. The window connects the signal for both grids. For the dirs grid it toggles only when the switch differs from the request. For the files grid it goes through RequestFilesTick. flags() then adds ItemIsUserCheckable wherever a check state exists. The delegate must pass on mouse events so a click isn't applied twice. Tests should show that a click, Space and an accessible Toggle give the same result, and that none of them changes anything during a run.